When the typing check goes over a window's boxes, it first tries a date typed without slashes in every box at once, and only then judges each box in turn. So a box is tried long before it is judged. Its starting text is also read before anything has been typed in the boxes ahead of it, not as the clerk meets it. Each box should be read and tried for a date when the check reaches it. The routine that moves the focus out of a box that refuses to let go is copied in several places, and the copies should become one.

Today `Noter_les_cases` does two jobs. It records the form each box shows from the window's own text. When `essayer` is set, it then walks every box again and runs `Prend_une_date` on each live, tappable box not yet tried. `Controler_frappe` first copies every box's text into a `fenetre` vector and calls it with `essayer` true. It puts the focus back on `ouverte` and only then loops over the boxes, passing `fenetre[rang]` to `Juger_la_table`. The other callers pass `false` and only want the noting.

The cause is that trying and judging are split in time. All trials run before any box is judged. The text kept as "what the window fills the box with" is read before any earlier box has been worked on, so it may not be what the box holds when the loop reaches it. I want the loop itself to do the work for each tappable box: read its text at that moment, try the date once, then judge its table with that text. So I split out a per-box `Essayer_une_date` that skips a box `formes.Essayee` already marks. `Noter_les_cases` then keeps only the noting and no longer needs `face` or the flag. Boxes that are not tappable are skipped at the top of the loop. Previously the trial skipped them but the rest of the loop body still ran, so I need to confirm that the table and Tab/Maj_tab/Entree steps lose nothing that mattered for such boxes. The bulk restore of focus to `ouverte` goes away. Each trial already ends with the focus on the control before the box. Probably the later steps bring the focus where they need it, but I want to check that.

The second problem is duplication. The same dance appears twice in `Prend_une_date`, once in `Focus_dehors` and once in `Corrections::Un_cas`: focus to the neighbour, and if the box kept the focus, write a value it will accept and focus out again. Only the fallback value differs. It is empty in two places, a date or empty depending on the trial result in the second use in `Prend_une_date`, and a date for a Date-genre box in `Focus_dehors`. I put this in one `Sortir_vers`, taking the neighbour and the value to leave, and returning true when the box is still visible, alive and tappable and the focus stands on the neighbour. That matches the old test in `Prend_une_date` and in `Focus_dehors`. `Un_cas` ignores the result and keeps its own looser check that the focus has left the box. It is declared in the shared header next to `Premiers_gestes` so the other files can use it.

I considered keeping `essayer` and only moving where `fenetre` is read. That would still run every trial before any judging. It would also leave `Noter_les_cases` with a flag two callers must pass as `false`. A separate function reads better in the loop.

Edge cases: a box whose check refuses empty text, where `Sortir_vers` ends with the focus still inside and `Prend_une_date` must return nullopt. A box already tried in an earlier window, where `Essayee` must stop a second trial. A window that closes during a trial, where `tapable()` and `f.Visible()` guards end the loop. Also the first exit in `Prend_une_date` now re-empties a box it already emptied, which is harmless.

A test should check four things. A date box typed "20032025" is noted as a date exactly once. A box whose default depends on an earlier box is judged against the text it holds when reached. A box that refuses to lose the focus is left holding the fallback and the focus on its neighbour. A box that keeps the focus even then makes `Sortir_vers` return false.